The test sources do not match what the project's clang-format configuration produces. In the chunk reader tests, the using declarations are out of alphabetical order. A byte table and a table entry with a multi-line lambda are laid out by hand, not the way the formatter lays them out. So any run of the formatter over the tree rewrites these files, and real edits get buried under whitespace noise. The wanted outcome is that the formatter leaves these tests untouched, with no change in what they test.

In the chunk reader test file, two problems make clang-format rewrite it. First, the using declaration for tumbler::EReadError comes before tumbler::ERangeError, and sorting puts ERangeError first. Second, two brace-initialised tables are not wrapped the way the formatter wants. The byte list in DecodesLittleEndianFieldsInOrder packs thirteen values on its first line. The "short bytes" case in RefusesWhatTheStreamCannotBack puts its name, its bytes, its lambda and its expected count on shared lines. Once the lambda body spans several lines, the formatter puts each of the four fields on its own line. The other cases fit on one line, so they stay as they are.

My fix is to take exactly what the formatter produces rather than hand-tune the layout. Hand-tuning would just drift again on the next run. A clang-format off/on guard around the tables could keep the old look, but it adds markers for little gain. The byte table is the one place where reflowing could change meaning by accident. So I check that the same twenty-one bytes stay in the same order, and that the comment above it still describes them.

The same reflow touches other sources as well. These include a long for-header in the program helper, the static_assert in FieldAt, and a long HasSubstr expectation. There is also an aligned Cases table and a long record in the Newton tests. All of these are whitespace-only. No test is added, because behaviour does not change. What matters is that the suite still builds and passes, and that a fresh formatter run over these files reports nothing to change.